The FLAC plug-in does its own check for a stream marker near the start of the file before handing the path to libFLAC. As a result, its answer on odd starts, such as a stream behind far leading junk, can differ from libFLAC's own. It should give exactly the reading that libFLAC gives, so tests that still demand the old refusal have to go.

Today the plug-in's ProbeSizeAndMarker opens the file unbuffered, probes its size and calls FlacMarkerNearStart. It returns -1 when no marker turns up, which makes Open refuse before libFLAC sees the file. A test in this file pins that refusal. It makes a sparse 256 MiB file of zeros via truncate, and a real tagged FLAC behind 70 KiB of zero junk, and expects openResult 1 for both. The second case is exactly where the pre-check and libFLAC can disagree, because libFLAC finds the stream behind leading junk itself.

I am dropping the marker check, so the probe only measures size and rejects non-regular files. The damage tests now compare every reading against a prescribed libFLAC reader, and that comparison becomes the spec for odd starts. The zeros test states a rule the plug-in no longer owns, so I remove it rather than rewrite it. With it goes the unistd.h include, which only truncate needed. The test just above it, on skipping an ID3v2 tag in front, stays as it is.